The Preferences dialog keeps its own private list of serial bit rates, separate from the list the link itself uses. The two lists can drift apart, so the dialog could offer or save a rate the link does not use. The dialog should show, select and save bit rates from the link's one list.

Right now the preferences mapping holds a fixed array of six rates, 4800 through 115200. BaudrateItems formats each one as "N bit/s". BaudrateToIndex falls back to index 3 (38400) for any unknown rate, and IndexToBaudrate does the same for an index out of range. The link already has its own rate list in core/link/bit_rates.h, with BitRateItems, BitRateIndex and BitRateAt. Keeping a second copy here only invites drift. Instead of syncing the two tables, I'm removing the local table and the three functions, and dropping the now unused array include. The header comment will point to the link's list.

TfPreferences then switches to BitRateItems, BitRateIndex and BitRateAt. The settings-store test's preferenceMappings case calls the same new functions. It should still check the round trip from stored rate to index to saved rate, and the "%1 bit/s" item text. I still need to confirm that the link's fallback for unknown rates and bad indices matches the old 38400 default, or the test's data rows have to change.